The repair ladder runs a full strict parse at every step, and it does so even when the text obviously cannot be a JSON document. A truncated model reply or plain prose still builds a whole value tree before the parse fails, and that work repeats at each step. We want a cheap, conservative pre-check that skips these hopeless parses without ever rejecting a text that would have parsed.

Today `run_ladder` calls `parse_document` on the raw input, then again after fence stripping, after control-character stripping and after trailing-comma stripping. On a truncated text like `{"a": [1, 2, 3`, the reader builds most of the tree and only fails at the end. A cheap test of the two ends catches such a text only when its last byte cannot end a value, not here where it is the digit 3: skip JSON whitespace from both sides, then require that the first byte can start a value (`{ [ " -`, t, f, n, a digit) and that the last byte can end one (`} ] "`, e, l, a digit). If the text is empty or all whitespace, return false. A false result must mean the parse certainly fails. A true result promises nothing, so `{]` passes the check and that is fine. A leading BOM gets ruled out; I still need to confirm that `parse_document` rejects a BOM too, or the check would stop a parse that succeeds. I prefer this over a deeper bracket-balance scan because it is O(1) after trimming, it is `noexcept`, and it stays obviously sound.

Each strict attempt in the ladder gets wrapped, but the `working.replace` calls stay outside the guard so the later steps still see the cleaned text. Tests should pin down the table of true and false cases, including `"never closed`. They should also check that every prefix of several valid documents that parses is never ruled out.